The loopy belief propagation engine computes a block of message slots one of two ways. If any value in the block is not finite, it uses a slower path that tests each slot. Otherwise it uses a plain path. Nothing in the tests checks that the two paths agree on finite slots, or that a given graph takes the path we expect. A graph could quietly fall onto the other path and still pass. I want a test that pins down which path each graph takes. It should also show that finite beliefs and sweep counts stay the same when a non-finite edge shares their block.

Right now the loopy BP tests only check outputs: beliefs, iteration counts, and how pending changes are read. The engine has two ways to compute a block of message slots. A block with any non-finite value goes through a per-slot test. An all-finite block skips that test. Both are meant to give every finite slot the same value. The existing tests cannot tell which path ran, so a regression in one path could hide behind the other. Other suites are starting to use the shared road-count helpers, `expect_roads` and `Roads` from the common roads header, with `util::road_counts::reset()` before each run. Using the same helpers here keeps things consistent, and I avoid building new instrumentation just for BP.

The test works with two graphs. The first is a coupled pair of "t" edges from node 0, with parameters 9,1 and 1,9. Run alone, it should take only "bp.finite-block" and never "bp.mixed-block". The second graph adds a separate "u" pair from node 3, one of whose edges has an infinite parameter, so its probability is NaN. That should force "bp.mixed-block" and never take the finite block. I am assuming the NaN edge ends up in the same block as the "t" pair. The comment says so, but I still need to check how slots are grouped into blocks in loopy_bp to be sure. If the grouping put them apart, the second row would see both roads and the expectation would fail. That failure would be a useful signal in itself.

Each graph gets a reset before its run and its roads checked after it. Then I compare the two outputs. The betas of edges 0 and 1 must be equal, and `iterations_run` must match, so the NaN cannot leak into convergence. The probability of edge 2 must still be NaN, which shows the mixed path keeps the non-finite slot as it is. I use exact equality rather than a tolerance, because the claim is that both paths give the same values.